The helpers that read values out of Python dictionaries take the field name as a std::string passed by value. Every call builds a throwaway string from a literal only to print it in diagnostics. They should take the name cheaply, with the same behaviour and messages, because they run once per field for every list item.

GetPyDataW, GetPyDataA, GetPyDataI and CheckPyDataI each take the field name as a std::string passed by value. The callers, probably in ParsePyListItem, pass string literals. So each call allocates and copies a string whose only job is probably to label an error or range message. That happens for every field of every item in the list that GetImlList walks. The names are fixed literals and never change, so a plain const char pointer fits best. It costs nothing to pass, and it drops straight into the printf-style formatting these helpers probably use.

Passing by const std::string& is the other option the signatures suggest. It would still build a temporary from each literal, and the helper would then need .c_str() anyway. So I am not taking that route.

Once the declarations change, I need to check a few things. Every definition must be updated to match. Any use of strName inside the bodies must be replaced, including .c_str() calls and string concatenation. Any caller that passes a std::string variable instead of a literal will need .c_str().

A test should confirm that the diagnostic text and the values returned, including what CheckPyDataI does against nMax and nMin, stay exactly as they are now.